When a pipe segment isn't connected to the main heat source (node 0), the table check and network map word the fault differently from the calculation. The user sees two texts for one problem. Every place should use the calculation's wording, so the messages match wherever they appear.

Today the table check's UnconnectedMessage says "第N根管道(节点a-b)与主热源(节点0)不相连,…" for each segment. The calculation, in OrderByConnectionWalk, builds a different sentence inline: "有K根管道与主热源(节点0)不相连:" followed by a list capped at kMostSegmentsNamed, then "等" if there are more. The map's FindFaults adds one fault per unconnected table problem. So the same fault shows up in two different wordings. I'll pull the calculation's segment naming and summary sentence into shared helpers, UnconnectedSegmentName and UnconnectedSegmentsMessage. The table check can then use the calculation's words for a single segment. The map can gather all unconnected segments, with the smaller node number first, into one fault that lists every node and segment involved.

Copying the text by hand would let it drift again, which is why I'm sharing the helpers. In this test, the expected text for the 7-8 segment becomes the single-segment form, "有1根管道…:第4根管道(节点7-8),…", still at kSegments row 3. The map test should switch to an exact match so that the two wordings can't quietly diverge again.